Some sources no longer match the project's formatting rules. Examples are the environment-merging lambda in ClientWatch::start, several overlong lines in the engine-join tests, and a pair of misaligned trailing comments. The code should be reformatted so the style check passes cleanly. Behaviour should not change at all.

In ClientWatch::start, the loop over environ keeps each inherited variable unless start.environment already sets a variable of the same name. An entry only counts as replaced when it has an '=' past the first character and some set entry's local 8-bit form starts with the name plus '='. That logic is fine. The problem is purely layout: the std::any_of call is wrapped so its lambda body sits deep to the right and breaks awkwardly. The formatter wants the assignment broken after the '=' and the lambda indented normally.

I'll rerun the formatter over the affected files rather than hand-editing, so the result is whatever the configured style produces. In the other files that means rewrapping long EXPECT_EQ lines and the test name, realigning the comments on NeededClient, and breaking the offeredXashClients declaration. Every token must stay identical: the equals > 0 guard, the startsWith prefix, the default arguments. No test needs to change. The existing suites should still pass unchanged, and a format check should report nothing.